The layer pool's background preparation keeps making layers after a paint has begun and taken its first layer. Those layers compete for processors with the paint's own threads, which already make whatever the paint still lacks. Once a paint takes layers, the preparation should stop, so that the paint gets the machine to itself.

Today `CLayerPool::Prepare` starts a thread that makes layers of `words` pixels up to `layers`, less those already kept. `Take` only picks the smallest kept layer that fits and leaves that target alone. So the preparation thread keeps filling toward the count it was asked for while the paint runs. The paint's threads make what they lack anyway, so the extra work only costs them a processor. The fix is to clear `pool.wantLayers` inside `Take`, under the pool mutex, so the preparation thread sees no more to make. I still need to check that it reads `wantLayers` under the same mutex before each layer. I'd rather not join or cancel the thread from `Take`, because that would stall the paint. I also note the new behaviour in the comment on `Prepare`.

The test prepares 8 layers at a size the other tests don't keep, so earlier state doesn't skew the count. It then takes one and checks it is zeroed. A layer already in progress may still land, so the test waits until `Kept` holds steady for 300 ms, with a 20 s cap. It then expects fewer than 8 kept, because without the change the pool would refill to all 8 with the taken one still out. Finally it gives the taken layer back.